When a PNG's image data cannot be passed straight through to PDF (for example, an image with alpha that must be split into colour and soft-mask streams), the library first inflates all of the image data into a temporary file. Only then does it unfilter, split and deflate the rows. This creates files the caller never asked for, sometimes next to the source image. It costs disk space and I/O the size of the whole raw image. If the process dies, a file can be left behind. The library should write only the files its parameters name, and it should handle these PNGs without any temporary file.

Today the header gives PicInfo a tempFile and a tempPath, which stays empty while the temporary file is anonymous, so sometimes there is a named one. It also keeps a sourcePath, probably so a named temporary file can be placed near the image. There is an inflating flag because the single zstream is shared between PNG inflation and the deflate sink. inflateIdatToTemp fills the temporary file, and decodePngRows reads it back. closePicInfo has to end whichever zlib stream is live and close and remove the temporary file. Meanwhile copyIdatData walks the IDAT chunks with a local helper.

I'd rather stream than keep a second cursor over the original file, because the inflated bytes only ever need to be consumed in order, one row at a time. So I'm moving the chunk walking into a small reader, IdatStream in a new png_rows header, that hands out consecutive IDAT payload bytes. copyIdatData becomes a loop over it, and decodePngRows can inflate from it a row at a time and unfilter, split and deflate in the same pass. That inflation gets its own z_stream owned by the decoding code. PicInfo's zstream then belongs only to the deflate sink, and closePicInfo only ends the deflater. Once all this is done, tempFile, tempPath, sourcePath, the inflating flag, kErrTempFile and inflateIdatToTemp can all go.

The edge cases stay the same. If there is no IDAT at all (firstIdatOffset of 0), the stream must yield nothing. A truncated file must end the data quietly rather than loop. Chunks other than IDAT are skipped, and IEND stops the walk. Callers that switch on -44 need a look. Tests should compare output byte for byte with the old path for RGBA, grey-alpha and 16-bit images, including files with IDAT split across many chunks and truncated ones. They should also check that no file appears beside the source or in the temp directory. I'm also updating the public header's contract to say nothing goes through a temporary file. The benchmark gains a sink-pieces floor so the cost of flushing each of the sink's 3000-byte pieces is visible.